The main window class has grown to hold everything: its runs (start-up, Open, Rerun, the map commands, the search and what it draws), the sizing rule and the Save commands all live in it, along with the stop flag and the random generator. This makes each part hard to read and test alone. A Close during a run also ends the run by throwing a private exception through the drawing code. I want the run handling to become its own part of the window, with a Close ending a run by a plain result. What the user sees must not change, and the model's status line must be brought up to date whenever a run ends.

Today MainForm does the runs itself. It inherits RunDisplay privately, so WindowRunObserver reports improvements, generations, event pumping, the stop flag and the closing state straight to it. drawTable, readDistances, startUp, openPath, rerun, drawAndSearch, runMapCommand, redrawBestLayout, runSearch and endRun are all MainForm members. They touch the sizing flag m_sizingDeferred, the save actions through updateSaveActions, m_stopRequested, m_random and m_lastRunGenerations directly. A Close during a run throws WindowClosing: from the DrawingScope pause callback while the table is drawn, and from readDistances while the file is read. Each entry point then needs its own empty catch for it, and drawTable has to rethrow it past its catch-all so the deferred sizing is not applied on the way out.

I am moving all of this into a RunControl class that holds a reference to the form. RunControl takes the RunDisplay role (drawImprovement, showGeneration, processEvents, stopRequested, closing) and owns the stop flag, the generation count, the generator and the map command runner. MainForm keeps its public slots and accessors and forwards them: stopFlag, lastRunGenerations and setMapCommandRunner now reach into m_runControl. RunControl reads and writes many private members of the form, so MainForm has to name it a friend. I prefer that to widening the form's public surface just for its own parts. The sizing rule and the Save commands become parts of the form in the same way. That is why drawTable uses a SizingRule::Deferral with end() and applyDeferred() instead of the bool flag, and why runSearch, runMapCommand and endRun call m_saveCommands->updateActions() instead of updateSaveActions().

The exception can go entirely. The drawing pause now returns !m_form.m_closing, and drawTable checks m_closing once the scope closes. It returns false without applying the deferred sizing and without setting m_tableDrawn, which matches what the rethrown WindowClosing did before. DrawingScope and DistanceMatrix probably need to accept a pause that returns a bool and stop drawing when it is false; that still needs a look. readDistances returns an empty std::optional after waiting for the reading thread, so a Close never leaves it behind. The callers check the result: startUp and openPath skip the assignment when nothing came back, and drawAndSearch and startUp only search when drawTable returned true. openPath still assigns m_data only after a whole file has been read, so a bad file keeps the previous table, map and best layout. startUp takes a plain bool named, and the public StartFile enum is converted where MainForm forwards to it.

There are a few edge cases. In startUp a Close while reading now falls through to endRun, as the old empty catch did, and no error dialog appears. If DistanceMatrix throws a real error, the deferral is still ended and the sizing applied before rethrowing. runMapCommand still restores the fit text, the progress text and the map-drawn state on error, and writes m_bestLayout only when not closing.

There is one deliberate change in behaviour: endRun now calls updateModelStatus first. The status line under the form then reflects the chosen model after every run that reaches endRun, whether it ends normally, through an error or through a Close.

Tests should check these cases. A Close during reading or during table drawing ends quietly, with no dialog, no search and m_tableDrawn left false. A failed open leaves the old data in place. Rerun and the map commands reset a Stop from before. A failing map command restores the fit and progress texts. stopFlag and lastRunGenerations still report through the form. The model status is refreshed when a run ends.